The probe tests never check a raw elementary stream, and the video-info tests never check a WebM file. For a raw H.264 file, ffprobe reports its duration as "N/A". We want tests confirming that the duration probe returns no value rather than a bogus number, that the codec is still named, and that VP9/Opus WebM codecs are reported correctly.

The `OnFilesWithoutPictureOrSound` test covers several cases. Silent inputs get no audio index and a fallback map of "0:a:0?". A junk text file named junk.mp4 gets no dims and no duration. None of these covers a container-less stream. A raw .h264 file has no container duration, so ffprobe prints N/A. `probe_duration_secs` should report `std::nullopt` for that, not fail to parse or return zero. `probe_codec_name` should still report "h264" for "v:0". I'll add a fixture builder, `fixtures::make_raw_h264`, that writes such a file into the test dir. I'll check both properties next to the junk-file case. Putting them together shows that missing metadata and unreadable input both yield no duration.

In the local video info test, I'll also add a WebM built by `fixtures::make_vp9_opus_webm`. It should pin down that the answer reports "vp9" at index 1 and "opus" at index 2. Those names probably come straight from ffprobe's codec_name. The fixture helpers still need writing, probably with ffmpeg, in the fixtures code.